After editing a time-wage work type in its editor, the work type list is read again. If that read fails, the list shows nothing of what was just saved, and a saved new or changed work type is missing or stale. Where the re-read fails, the list should still show the saved work types as they were stored, with the other rows left in place.

Right now runEditor runs the editor modally, deletes it, and calls readAgainWhatIsListed. That only helps if the re-read succeeds. The editor can save several times, and on a failed read those saves leave no trace in LV_Main. The editor is getting a Saved list holding each stored work type as last saved. I copy it before deleting the editor and pass it to a new readAgainShowing. That function uses m_listed.readAgainOr, whose fallback puts each saved row in with platform::putInListedRow. A new row is added only when m_listed->condition < 0, which means the list lists every work type, because a filtered list has no way to tell whether a new row matches its filter.

The piece-rate catalogue list gets the same treatment, so I keep the two parallel. The row texts (work type, unit, price through PriceMask) now come from one place, workTypeTexts, shared by fillWorkTypes and the fallback. The right alignment of column 2 has to be set again on any item putInListedRow returns. Tests should check these cases after a failed re-read: an edited row updates in place, a new row appears only on the unfiltered list, and all other rows stay untouched.